In the LV2 plug-in, hosts that ask for parameter values (such as Ardour) never learn them for a fresh instance, nor the values a restored session leaves at their defaults. The host should learn every parameter's current value after preparation and after each restore.

Today `prepareToPlay` swaps buffers and returns, and `setStateInformation` calls `apvts.replaceState` and hands the restore over. Neither tells listeners anything about values that did not move. JUCE's LV2 wrapper reports a value to the host only when it has seen that value change, and it leaves a host's patch:Get unanswered. A host that asks rather than waits therefore gets nothing for a new instance, or for parameters a restore leaves at their default. My fix is for each parameter to send `sendValueChangedMessageToListeners` with the value it already has. The wrapper's listener then records the parameter as changed, and the next `run` emits patch:Set for all of them. I avoid `setValueNotifyingHost` because announcing a value should not look like an edit.

I restrict this to `wrapperType_LV2`. Other wrappers get no spurious change traffic. I call it at the end of `prepareToPlay` and after `replaceState`, and I document it as any thread except the audio thread. In the constructor I also call `standaloneTexts::install()` for any non-standalone wrapper other than undefined. Today only the standalone calls `use`. A test should confirm three things. An LV2 instance reports every parameter on the first `run` after prepare. A restore that leaves values at their defaults still reports them. VST3 and AU see no extra notifications.